The dongle process repeats the same small rules in many places: the check that a radio handle is in range, emptying a slot while keeping its radio handle, the test for a slot with an active device, releasing a device's owner, clearing the clients whose windows are gone, parsing the dongle class GUID, and reading a slot's unterminated path. These copies can drift apart. Each rule should live in one place, shared with the link code and the tests. Behaviour should stay the same, except that the dead-client purge should ask a window that owns several devices only once.

Today the range check on radio handles (non-zero and below kFirstInvalidHandle) appears in Close, GetPacket and GetVersions. Emptying a slot is done in PlaceDongle and RemoveDongle by saving radioHandle, assigning a fresh DongleSlot and writing the handle back. BuildTable instead writes slot + 1 into each handle. Outside this file, ActiveDeviceIndex and the test fixtures each restate the handle numbering or the active-device rule. I want one helper that empties slot `index` and sets its handle to index + 1, and one that says whether a slot has an active device. Both go beside SharedTable so the link code, the fuzzer and the tests share them. There is a small difference in PlaceDongle: it will no longer carry over whatever handle the table held, but recompute index + 1. The table only ever numbers handles that way, so this should change nothing in normal runs, but it is a difference worth knowing.

ReleaseDevicesOf and Close both zero ownerWindow, ownerMessage and open by hand, so a ReleaseOwnership helper covers both. ClearClientsOfEndedProcesses and PurgeDeadClients both run the same loop: reset client records whose window fails a predicate, then release that predicate's devices. I'll make that a member template ClearClientsWhere, next to ReleaseDevicesOf in the header, and call it from both. In PurgeDeadClients the call runs only when the lock is owned, as the early return does now. The pointer arithmetic `slot - table_->slots` appears three times and becomes SlotIndex. The class GUID is parsed and dereferenced in BuildTable and RunNotifications, so I'll parse it once into a function-local static. It still dereferences the optional as before, so a bad constant fails the same way, just once. The strnlen-bounded copy of devicePath is repeated in AttachToTable and SlotOfPath and becomes SlotPath.

The real behaviour change is in PurgeDeadClients. The window list is built from client records plus device owners outside our own process, so a client that owns a device, or owns several, appears more than once. Each entry is then queried, which is probably the costly step, done outside the lock. Sorting and removing duplicates before the queries means each window is asked once. The dead list then has no duplicates either. The isDead lookup did not need that, but it is cleaner.

GetDeviceInfo currently builds a temporary std::string from each name field with strnlen(…, kNameTextSize), then CopyText strncpy's its c_str. I'll make it take the source as an array and copy min(strnlen(source, M), N - 1) bytes into the zero-filled target. The result is the same: truncated to N - 1, always terminated, correct for an unterminated source. One thing to check is that sizeof productName and displayName equal kNameTextSize, since the bound now comes from the array type. They probably do.

GetDeviceCount becomes a count_if over HasActiveDevice, and ActiveSlot uses the same predicate. The index that ActiveDeviceIndex gives in messages then follows the same rule that GetDeviceInfo uses to look it up.

Tests should pin down a few things. After RemoveDongle and after PlaceDongle into a freed slot, the slot's radioHandle is index + 1. RemoveDongle still posts kDeviceLeft with the old handle, which it captures before clearing. Close on a device owned by this client releases all three fields. GetDeviceInfo truncates a full-length, unterminated product name and terminates it. PurgeDeadClients queries a window owning two devices only once and still releases both devices.